In an online versus match the server keeps the authoritative model of each board. When it reports the player's own board state (the cells and the misses), the local game has no way to take that state on and show it at once. The player's screen can therefore drift from the match that the server is actually keeping.

Game today builds its field only through its own play: dealing a board, loading balls, and arrivals placed cell by cell with sprites. Nothing replaces the whole board and the miss counters from outside. I want a protected method on Game that takes a cell vector plus missesLeft and missesAllowed. It writes the counters, and when the cells differ from field_.Cells() it resets the view, copies the cells in, and creates a sprite for every non-empty cell. For the picture it uses colours_.LowestSlotOf, which gives the lowest slot holding that colour, because the server deals in colour ids, not slots. I am not replaying the moves, since a state message is a snapshot and replaying could diverge again.

There are two edge cases. A vector whose size is not kCells is ignored entirely, so nothing changes, not even the misses. An unchanged board only updates the misses, so the sprites already on screen do not flicker. Game also gains SlotOfColour and a virtual Level, and the online subclass will call TakeBoard when it handles its own kState news. Tests should cover a wrong-sized vector, a board with only the misses changed, and a full replacement with the expected sprites.